The text escapes for krpano action arguments have no fuzz coverage. The quoted and unquoted argument forms, and the check that says whether an unquoted argument needs its quotes, are only tried on the handful of texts in the unit tests. The fuzzer already holds the XML and JavaScript escapes to their promises on arbitrary input. The krpano escapes should be held to theirs in the same way: what an XML parser reads back from the attribute must still be one argument as the viewer splits it. Plain texts should also still come back unchanged from the quoted form.

The fuzz target takes arbitrary input and runs it through each textconv escape. It states the promise each one keeps in its header comment and checks it. For xmlText and xmlAttr it checks what an XML parser reads back. jsString is checked for both quote characters, and jsNumber for its numeric result. The plain() branch confirms that texts without special characters pass through xmlText, xmlAttr and jsString unchanged. The krpano helpers, krpanoQuotedAttr, krpanoArgumentAttr and krpanoBreakingCharacter, are never called here. A mistake in how they treat apostrophes, commas, semicolons, parentheses or blanks would only show up if a unit test happens to use that exact text.

According to their declaration, the viewer splits a call's arguments at ',', drops blanks outside quotes, ends a quoted argument at an apostrophe and ends a call at ';' or ')'. The action always sits inside an XML attribute, so the viewer sees the attribute after the XML parser has resolved references. That means checking the escaped bytes directly would be wrong: a numeric reference such as &#39; hides an apostrophe from a byte search but not from the viewer. So I put both outputs into one small document, <a q="…" u="…"/>, and parse it with libxml2 through xmlReadMemory with network access and diagnostics off. I convert the ANSI results to UTF-8 first, since the escapes return ANSI. Then I read both attributes back with xmlGetProp. A missing attribute turns into an empty string rather than a null dereference, and every libxml2 buffer is freed.

The properties follow the viewer's rules. The quoted form's value must contain no apostrophe, because an apostrophe would end the argument. For the unquoted form I define breaksArgument as the characters that split or end an argument there, or that the viewer drops: space, tab, ',', ';', '(', ')' and the apostrophe. If the parsed value contains none of them, it stands as one argument on its own. If it contains any, it must be exactly one quoted argument: at least two characters long, starting and ending with an apostrophe, with none in between. Checking the length first covers an empty value and a lone apostrophe. Finally, krpanoBreakingCharacter must return non-null exactly when the unquoted value breaks. That ties the diagnostic to what the escape actually produces, instead of to a separate list that could drift from it.

In the plain branch I also require krpanoQuotedAttr to return the input unchanged. I leave krpanoArgumentAttr out of that branch, because a plain text may well contain a blank or a comma, and then the unquoted form rightly adds quotes. Whether plain() lets an apostrophe through still needs a look. If it does, the quoted form would have to change such a text, and this check would report a false failure.

The header comment's list of guaranteed properties gets a new entry for the krpano escapes. It says that the quoted argument holds no apostrophe, that the unquoted one either holds no breaking character or is a single quoted argument, and that krpanoBreakingCharacter agrees with the unquoted form. The jsNumber entry's closing period becomes a semicolon to keep the list consistent. The new check runs on every input right after the two checkJs calls, so it needs no new entry point or harness.

Every failure message should include the parsed value or the whole document, so that a crash input can be read without reproducing it. The cases that matter most are inputs whose bytes, after ANSI-to-UTF-8 conversion or reference resolution, turn into an apostrophe or a separator that the escape did not account for.